When no marker is chosen, the moving marker is drawn the same way on every leg of the route. When no marker is asked for, each leg should instead show the icon for that leg's way of travel, so viewers can tell a walk from a drive or a flight.

Marker today holds one scaled picture_, a color_ and a turn_ flag, and paint(p, head) draws that one marker wherever the head is. Nothing in Marker knows which leg the head is on, so it cannot change by way of travel. I want an overload, paint(p, head, leg), that takes the point the leg ends at. When a marker is asked for, it draws the marker as before. When none is asked for, it looks up the leg's mode and draws the matching icon. I keep the old paint rather than changing its signature, because over() and probably other callers have no leg to pass.

I plan to hold an std::array of eight QImage icons indexed by TravelMode, and a legMode_ array of quint8 sized kPointSlots and zero-initialised. So a leg with no recorded mode falls back to mode zero, and a leg index outside kPointSlots has to be rejected or clamped. The code that loads the icons and fills legMode_, and its callers, still needs a look. Tests should pin down that a chosen marker still wins over the icon, that each mode picks its own icon, and that out-of-range legs do not crash.